Activating the address book pane always reloads every table from the store. With a large address book this causes a noticeable pause, even when nothing has changed since the last load. Bulk contact imports are also slow, because each contact spends extra statements on the contact id counter. The pane should reload only after writes, and imports should be faster, with contact ids still gapless and never reused.

Right now AddressBookPane::Activate calls Rebuild unconditionally. AllocateContactId goes through db_.Allocate("NextContactID") for every contact, which is the per-contact counter statements an import pays for. I want a cheap stale check. An atomic generation counter on AddressBook can move after every write through it, whether or not the write succeeded. The pane records it at the start of Rebuild and rebuilds in Activate only when it differs. Bumping it from a destructor declared before the Tx makes it move after the write has ended, and reading it before the load means a write that lands during the load forces a second rebuild. Writes from other processes don't count, so the pane header comment needs narrowing. The explicit Rebuild after Upload in the group menu is probably redundant then.

For imports, I keep the counter in memory for the length of one StoreTransaction. BeginContactIdRun peeks the counter only when InTransaction is true, because outside a transaction each contact would commit on its own, ahead of the counter. It also skips the run when the peeked value is not positive. EndContactIdRun writes the counter back in its own Tx and must run before the batch commits, so ImportSink::Flush and its destructor need updating. A test should check that ids follow on across imports, including an import with nothing to insert, and that a later single AddContact continues from where the import stopped.